A stored history whose source has been corrected on a day that happens to fall between the sampled points is not rewritten, so the copied folder silently keeps the stale price. Any correction in the source, at any day and not only at the latest, the first or a sampled one, has to reach the stored history. Unchanged histories must still be left byte for byte.

Today NeedsRewrite rewrites when the stored history is empty or the source reaches further back. Otherwise it binary-searches the source for the last stored record and for 16 records spread evenly across the stored history, and rewrites only if one of them is missing or differs under SameRecord. The comment calls this cheap. For a 300-day history the sample indices are i*(299)/15, so days such as 290 or 236 are never looked at. A correction there goes unnoticed, and the stored copy stays wrong for good.

Both vectors are already in memory and in date order, so sampling saves little. I check every stored record instead. A separate lower_bound over the whole source per record would work, but starting each search from where the previous match landed is cheaper and is safe because stored dates rise. The search still runs to records.end(), so a record past the source's last day still counts as missing. The early checks on emptiness and a source that starts earlier stay as they are. The long-history tests should add corrections at day 290 and at day 236, neither of which is on the old sample grid. Their header comment should mention recent days, and the existing latest-day, first-day and unchanged cases should keep passing.